When greedy partitioning runs from the graph, the starting communities are built without lists and the optimizer makes each one's links from the graph's per-vertex neighbour lists. Those lists stay allocated for the whole merge, so the graph's adjacency and the optimizer's link lists are held in memory together at the peak. The graph's lists should be able to give their memory to the merges while they run and come back unchanged before the partition is listed.

Today SolutionSubmodular takes a const Graph* linksFrom. Its build(all, graph) walks graph.vertices[community->index]->neighbours to fill each slot's links, and it sizes the heap-growth advice from graph.numArcs. Because build reads the vertex lists directly, they can't be freed during agglomeration. In the header I replace the Graph* with a small LinksFrom struct that pairs the graph (its vertices still name the members that publish() writes) with a Csr of its adjacency. build then reads offsets and targets, so greedyPartition can lend the vertex lists out with an AdjacencyLoan while the optimizer runs. I don't pass only a Csr because graph_ is still needed for the members. I declare Csr forward and leave the include to the source file.

For edge cases, build should reject a CSR whose vertexCount differs from the number of communities, since that means it came from another graph. The advice size switches to csr.targets.size(). Elsewhere, agglomerate's signature changes, and greedyPartition takes a non-const Graph& because the loan changes the graph's lists for the duration of the merge. Tests need to build a CSR and links. runFast's kFromGraph drive should run with the loan active and still give the same outcome as the other drives. The check that every starting community is listed should still throw invalid_argument.